When a material has both a bump map and a specular (gloss) map, the bump shader fetches two textures. I want the gloss to be read from the bump map's alpha so each pixel needs one fetch. Shine must look unchanged on both object effects, including when no gloss map exists.

Today SetMaterialParameters always reads component.GetSpecularMap(). It sets useSpecularMapping and binds gSpecularTex no matter which effect is active, so the bump effect samples a separate gloss texture. The texture cache will instead build a combined texture. PutGlossInAlpha writes the gloss map's first channel into the bump map's alpha, using nearest sampling when the sizes differ. With no gloss map it leaves the alpha full, which shines the same as having no specular map. Because of that, when the effect is m_resources.Effects().Bump() I skip the specular parameters entirely. Only the effect without bump mapping still binds gSpecularTex. I compare the effect pointer rather than adding a flag because the effect identity already decides which shader runs.

The bump shader has to change to read the gloss from the alpha. Callers also need to load the bump texture through GetBumpWithGloss; that loading probably lives elsewhere and still needs checking. The material-maps test should pin down two cases. For the phong path, swapping the specular map changes the picture. For the bump path, a flat bump map with alpha 255 versus alpha 0 changes it.